The memory form's batched control removal is going away. Session teardown will remove only the user controls and let the forms take the rest down with the host. The benchmark suite for the memory host still times a form's controls being removed one container at a time, through a call that will no longer exist. Drop that measurement so the suite keeps building and only measures costs a resize pass actually pays.

This benchmark file covers three costs. It times property reads and writes through the host interface and a form resize with aligned bars. It also has BM_RemoveEveryTopLevelControl, which builds a form of n controls, with 49 TextBoxes under each of n / 50 PictureBoxes, and times a single f->remove_controls call on the top-level boxes. That call is what the session destructor used for teardown. The destructor is switching to removing only the alive user controls one by one, so the resizer still terminates and releases the form's events. Everything else will go with the host all at once. With no caller left, remove_controls is being folded back into remove_control, which will handle a single control and its contents. The benchmark then has nothing to call and would stop compiling.

I could rewrite it to loop over remove_control for each top-level box. But that would time a path the session no longer takes, and per-control removal on a big form is the slow pattern the destructor now avoids. So I'll delete the benchmark and its registration outright. I'll also trim the file's opening comment so it no longer mentions controls removed one container at a time. The two resize benchmarks keep their Arg(10) and Arg(200) registrations unchanged. The ControlsTakenDownTogether test that exercised the batch path goes for the same reason. The check here is that the suite builds and the remaining benchmarks run.